Saving a text file through WriteAll can destroy the existing file. If the write fails, for example on a full disk, the old contents are already gone and a truncated file is left behind. A save should either complete or leave the previous file untouched. Separately, number parsing should reject tokens that are empty or contain an embedded NUL.

WriteAll opens the target with fopen in "wb" mode, which truncates it at once. It then writes and closes. A short fwrite or a failing fclose returns kErrWrite, but by then the original bytes are lost. The other savers in the tree (colour config, custom settings, profiles, prefs) are moving to the shared replace-file helper, which writes to a temporary beside the target and renames it over only when the write is complete. I'll route WriteAll through its byte-writing entry, SysReplaceWithBytes, rather than hand-roll a temp-and-rename here. The separate kErrOpen result goes away; any failure other than a null path maps to kErrWrite. A test should fill a disk, or fake a write failure, and check that the old file survives byte for byte.

TokenToLong checks only errno and *end. An empty token passes, since end equals the start and *end is NUL. A token such as "12\0x" also passes, because strtol stops at the NUL. I'll require that end moved past the start and that it landed exactly at token.size(). Tests should cover an empty token, an embedded NUL, trailing junk, and a plain number.